The command-line tool has three failure cases that it handles badly. Asking `--generate` for a board with a side of 1 or 2 fails with an unclear error. The help text promises sides 1..128, but such boards have no usable puzzle. If standard output cannot be written, for example when the disk is full, the tool still reports success. If the input to `--solve` cannot be read, for example when it is a folder, the tool treats that as an empty input. The help should state the sizes that really work, and smaller sizes should be refused as a usage error in plain words. Write and read failures should fail the command with one clear line of explanation.

`ParseGenerateOptions` accepts any size that `ParseSize` accepts, so sides from 1 to `MaxBoardSide` pass, and the usage text says "1..128 each". A side of one or two cells cannot produce a picture that the clues alone decide and that has no empty or completely filled line. Today a request like 1x5 gets past parsing and fails later, with status 1 and a one-line error that does not name the real problem. I want a named minimum side of 3. The parse error and the help text should quote it. A size below it should be refused with a message like "there are no 1x5 puzzles: a generated puzzle has 3 to 128 cells each way". I throw this as `EUsage` so it is reported as a usage mistake, which the tests expect as status 2. I keep the range check in the generate path rather than in `ParseSize`, because `ParseSize` may have other callers that still need to accept small boards. That needs a look before I settle on it.

Nobody checks the state of the output stream. `Generate` writes its lines and returns 0. `SolveAll` does the same. `RunCommandLine` returns whatever the command returned. With `/dev/full` as standard output, every command, including `--help` and `--version`, reports success. Checking in each command would miss some of them. Instead I rename the current body to `RunCommand` inside an anonymous namespace. `RunCommandLine` becomes a thin wrapper that flushes `out` afterwards and, if the stream is bad, prints "tavelo: cannot write to standard output" and returns 1. That one place covers every command and also catches data that was still buffered. Inside the `Generate` and `SolveAll` loops I add an early return once `out` has failed. This stops up to a million puzzles being generated into a dead stream, and the wrapper still reports the failure.

On the read side, `std::getline` stops at a read error just as it stops at end of input. So `SolveAll` ends normally, and a broken input looks like a short file. After the loop I check `in.bad()` and throw `std::runtime_error("cannot read " + source)`. To make that message meaningful, `SolveAll` takes a `source` name: "standard input", or the file name in quotes. I build the quoted name once in `Solve` and reuse it for the existing open-failure message.

A folder passed to `--solve` is the awkward case. On some platforms `std::ifstream` opens a directory without complaint and only the reads fail. So I check `std::filesystem::is_directory` before opening and say "cannot read 'X': it is a folder, not a file". I use the `error_code` overload so that a path that cannot be inspected does not throw here. It then falls through to the ordinary open check. That means including `<filesystem>`.

Edge cases to watch: `--solve` given a folder on standard input should now report "cannot read standard input" rather than ending cleanly. A parse error on a line still returns 1 before any stream check. Because the wrapper flushes after error messages have gone to `err`, a command that already failed and also cannot write gets the write message as well. I need to confirm that the tests' one-line requirement still holds in those cases.

The tests should check several things. The help text contains "(3..128 each)". Sizes with sides from 3 to 128, such as 3x3, 3x128 and 128x3, generate output that starts with the size. Sizes such as 1x1, 2x2, 2x3 and 128x2 exit with 2, print nothing to standard output, and give the exact one-line message. With output going to `/dev/full`, `--generate`, `--help`, `--version` and both forms of `--solve` return 1 with the write message. A folder argument and a folder on standard input each return 1 with their read messages. The old test that expected status 1 for 1x5 is replaced.